When Play is refused because the client was started moments ago, the launcher shows a notice on the status line at the bottom of the window. We have no check that this notice actually reads whole in every language of the translation table at the default window size of 1200 × 750. Longer translations could be clipped or overflow the line's box without anyone noticing. I want a test that pins down, as WebKitGTK really lays the page out, that the full notice is shown with nothing cut, in each of the six languages.

The launcher page already has a test harness for the real window. It loads the page from `LAUNCHER_PAGE_FILE`, starts a bundle with given settings, and waits for the window to be shown. It can pick up records the page sends back over `window.ipc` through the `feed_seen_save` message, by keying the news map with a JSON array whose third element names the record. I plan to use the same channel here. Measuring inside the real engine is the only honest way to tell whether text fits, because font metrics and line breaking come from WebKitGTK and cannot be reproduced on the C++ side.

To do that, I inject a script just before `</body>` that wraps `LauncherUI.boot`. Once the original boot has run, it waits for `document.fonts.ready`, because measuring before web fonts load would give wrong widths. It then goes through every code in `cfg.langCatalog` one by one. For each, it calls `setLang` and waits two animation frames so the layout settles. Then it applies the notice text `launcherClientStartedMomentsAgo` as `statusText` through `applyPatch` and measures in the same step. Setting and measuring together matters because the host can push its own status lines at any time. If the host's text landed between the two, I would be measuring something else. For the same reason the record carries a flag saying the element's text equals the notice, which catches that interference as well as truncation done by changing the text.

The measurement takes `launcher-bottom-activity` and builds a range over its contents. It counts the client rects of the text that fall outside the element's bounding box, using a half-pixel tolerance and ignoring zero-width rects, which are probably empty line-box artefacts. That catches wrapped lines pushed below a fixed-height box even when CSS overflow hides them. I also record whether `scrollWidth` or `scrollHeight` exceed the client size, which catches clipping from ellipsis or overflow-hidden. I send back the window's inner size too, so the test confirms the measurement really happened at 1200 × 750 and not at some other geometry.

On the test side, I assert the reported width and height, and that exactly six languages came back. That count should track the translation table, so adding a language will force a look at this test. For each language I expect the text to match, zero cut rects, and no overflow. I print each status line's box size so a failure is easy to diagnose. Finally I close the window and expect a clean exit, as the neighbouring tests do.

If a language fails, the fix belongs in the status line's CSS or in the translation itself, not in the test. Which of those is needed still needs a look once the test runs. The test should fix the outcome, whole text at default size, and leave open how the page achieves it.